Playing a record file back into DXF text is slower than it should be, and part of the cost is the progress report: for every record, the loop asks the record file for its position, which costs a system call. I want progress figured from the bytes the player has already consumed, so each record no longer pays for it. The DXF output and the percentages reported must stay exactly as they are. The small text buffers used to patch fixed-width fields (block flags, counts, the handle seed) should also be roomy enough that formatting into them is never at risk of cutting text short.

Right now the table, layer, linetype and style players read their fields through dxr_get_i32, dxr_get_f64 and dxr_get_name. The main loop in DxfPlayRecordsTo reads each opcode with a plain bfread and then, when progress is on, calls bftell on the record file to compute the percentage. That tell runs once per record. For a large drawing with many small records it is probably a real share of the time, since the player does little else per record.

Since the player is the only thing reading the record file during playback, it can keep the position itself. I'll add a counter, g_rec_pos, and a small set of readers: rd_bytes, with rd_i32, rd_f64 and rd_name on top of it. rd_bytes adds whatever bfread returned whenever that is positive, so a short read at the end still leaves the count matching what was consumed. rd_name keeps the old behaviour of forcing a terminator into the last byte. The loop resets the counter right after bfrewind and computes pct from g_rec_pos instead of bftell. I could have kept bftell and called it only every few hundred records, but that would make the percentages coarser and would still depend on the file layer. An exact counter gives the same numbers with no calls at all.

The catch is that every byte taken from the record file has to go through these readers. If one path still calls the old getters, the counter falls behind and the percentages lag. The output would still be correct, but progress would drift. So in this file I swap every read in read_table_type, play_ltype, play_layer, play_style and play_table. The entity players (text_body, play_attdef, play_attrib) and play_state need the same swap, and DxfSkipString, which reads with bfgetc, has to bump the counter by one per character. copy_string and anything else that reads strings or payloads byte by byte still needs a look to make sure it counts too. Declaring the readers [[nodiscard]] helps catch a call whose status gets dropped.

The patch buffers are a separate, small fix. play_endblk writes block_flags with "%6d" into 16 bytes. A full-range int can take up to 11 characters, which does fit, but a compiler checking snprintf for truncation may well not accept that margin. In play_eof, next_handle is already rejected above 0xFFFFFF, so the text fits. The sibling patch in play_seqend (" 90\r\n%6d\r\n") is guarded by count ≤ 999999. In every case out_patch writes only a fixed 6 or 13 bytes. Growing the buffers to 32 costs nothing and takes away any doubt about truncation, and I'll do the same for the count patch in play_attribs_end.

One edge case: DxfPlayRecordsTo can be called more than once in a process, so the reset after the rewind matters. Otherwise a second run would start its percentages high. Size zero is already guarded by size > 0 before the division.

For tests, playing a known record file should give byte-identical DXF text, and the sequence of progress percentages should match what the bftell version reported. After a full play, g_rec_pos should equal the record file's size. A file cut short in the middle of a name or number should still end with the short-read status. The number formatting work going on alongside this has its own exactness test against fmt_double, which I'll leave as it is.